Pages that refresh their list on a timer, such as the live scores page that asks again every minute, currently blank the list on every refresh. The old rows vanish and a half-transparent empty box sits there until the new answer is in, then fades up at the top. The shown list should stay usable until its replacement is ready. If the new list has as many rows as the old one, it should keep the reader's scroll position, so a periodic refresh does not disrupt the page.

Today the only way to renew the list is `rebuild()`. It drops the box, scroller and ids, then creates a fresh box at alpha 0.5. When `makeScrollable` runs, that box is tweened to full opacity, so a timer-driven reload blanks the screen and resets scrolling. I want a separate `refresh()` and leave `rebuild()` alone for first loads and real replacements. Rebuilding becomes `dropOutgoing()` plus `dropBox()` plus a shared `makeBox()`.

Refresh stashes the ready box, its scroller, ids and row height in an `outgoing_` slot. It then builds a hidden replacement. When that replacement becomes scrollable, it copies the old scroll position if the row counts match, disposes the old box, and shows the new one at alpha 1 with no tween. That needs `scrollPosition`/`scrollTo` on ScrollMOTION, and `scrollTo` must stop any coasting throw and clamp the position.

Edge cases:
- A second refresh while one is still filling keeps the shown list and discards only the pending box.
- A refresh with no ready list falls back to `rebuild`.
- Taps on the old scroller must resolve against its own ids, so `tapped` checks `e.currentTarget`.

Tests should pin down these points:
- The old box stays visible and tappable until ready.
- Scroll carries over only when the row counts are equal.
- Repeated refreshes leave a single outgoing list.